The calvorin command-line tool only looks for the plug-in bundle in two places: next to the build tree, and in ~/.vst3 under the user's home. On Windows it cannot find a bundle installed in the usual VST3 folders, or one sitting right beside the executable. Paths that contain non-ASCII characters can also go wrong there, because they are handled as narrow strings. The tool should find the bundle in each platform's normal install locations and beside the executable. It should also handle UTF-8 paths correctly on every platform.

Right now DefaultBundleCandidates takes the executable path and a home directory. It climbs three levels up from the executable to get a build directory and proposes kBundleName there, and it also proposes home/.vst3/kBundleName. Both are built with fs::path from a std::string and turned back with .string(). FindBundle then calls std::filesystem::exists directly on those strings. On Windows, std::filesystem treats a narrow string as being in the active code page rather than UTF-8, so a user folder with accented or non-Latin characters would be misread. The home/.vst3 guess is also Linux-specific.

Rather than hard-coding more per-OS paths here, I will have the function take a list of install folders. The caller, probably platform code, decides where VST3 bundles live on each system, and this function stays a plain path combiner that is easy to test. I will also add the directory of the executable itself as a candidate, after the build-tree one, so a tool shipped next to its bundle works. Every conversion goes through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath, including the exists checks in FindBundle.

The signature change means every caller of DefaultBundleCandidates needs updating, and the header has to match. That includes whatever currently passes HOME. Tests should pin down the order of the candidates: the build directory first, then the executable directory, then each install folder in the order given. They should also check that an empty executable path yields only the install-folder candidates, and that a non-ASCII path round-trips unchanged.